The codeml batch overlaps its own file work with the next codeml run. The PAML copy, the control files and the "done" markers are synced and renamed on background output threads, and every status line and failure is queued behind them. As a result, a run can be logged and tabled as finished while its control file or marker later fails to land. A failure can be counted after the loop has already moved on, and an input with a repeated name has to wait on the queue. I want each input handled strictly in order, so the log, the failure count and the files on disk agree at every step.

Today Batch holds an OrderedOutputs member. preparePaml builds the PAML text in memory and hands a whole-or-nothing writer to outputs_.Place. runOne does the same for the control file and the marker. Every reporter_ call except the cancellation checks, including codeml's own output chunks, is wrapped in report() so that it runs on the outputs' queue in order. Failures that surface on those threads go through logFailure, which uses a shared RunState so that a run counts once in failedRuns however many of its steps fail. The markers_ set exists only so that a second input with the same base name forces outputs_.Finish() before the marker check. RunProcess is also given a callback that lets outputs_ collect finished work while codeml runs.

The problem is that "done" is decided before the files exist. runOne returns Done as soon as it has queued the marker, so the row and the progress move on while the write can still fail. That failure then shows up in the log later, attributed to an earlier input. The whole design depends on lambdas that capture this, the Finish calls scattered through cancelled() and the main loop, and member ordering so that outputs_ is destroyed first. That makes it hard to be sure nothing is still pending on an early return.

I'm going to drop the queue entirely rather than patch the ordering. Every reporter_ call becomes direct. The PAML file is written with set_.SavePaml, the control file and marker with the existing WriteWhole, and failedRuns is incremented in runInput when runOne returns Failed. A run can now only fail once because runOne returns at its first failure, so RunState and countFailure go away. So do markers_, WrittenWhole, the report helper, and the functional, memory, unordered_set and OrderedOutputs includes. RunProcess is called without the collect callback. I still need to confirm its last parameter has a default. Keeping the async path but adding a final Finish before each row would fix the timing but keep all the complexity, so I'm not doing that.

Since the PAML text is no longer held in memory, runInput fingerprints what it reads back from files.paml, and runOne copies that file into the scratch folder with fs::copy_file. A copy failure becomes its own "cannot copy" error. If the read-back fails, value_or("") fingerprints empty text. The marker then won't match a real earlier run, so the run just goes ahead. That is acceptable, but I should be aware of it. The ScratchFolder still lives only for the run and goes when runOne returns. The skip check, with its "done before, result kept" line, stays as it is.

Other files need a look. SequenceSet needs a SavePaml that writes whole-or-nothing. OrderedOutputs and RunProcess's extra callback may become unused elsewhere. WriteScratch's comment is only reworded.

Tests should pin down a few things. When writing the control file or marker fails, that input counts exactly one failed run, and its error appears in the log before the next input's "Info:" status. Two inputs with the same base name behave sequentially, with the second seeing the first's marker on disk. A rerun with an unchanged alignment and tree logs "done before, result kept" and doesn't start codeml. Cancelling mid-batch returns cancelled with no table written. A missing codeml program yields one failure per run kind and no marker.